A cell may hold NaN, +infinity or -infinity, since files from other writers can carry such values. Number formatting has no agreed way to show these today. Through a custom, date/time, fraction, percent or sectioned format, such a value can come out as a run of digits, as "##", or without its sign. The wanted result is that these values always show as the General format shows them ("NAN", "INF", "-INF"), whatever the format, with no section color applied and no date or time flagged.

FormatCellValue and FormatCellValueEx send a numeric Variant, or a date Variant made with Variant::FromDate, through the sections of the format: picking a section by sign, scaling for percent, splitting into fraction parts, turning a serial into date and time parts, and setting the color and the hasDate/hasTime flags. None of those steps has a sensible answer for a value that is not finite. Date code may reject it and print "##". Integer parts may overflow into digits. Choosing a section by sign, or the "0;(0)" style, may drop the minus. Patching each path (date, elapsed [h] or [ss], fraction, scientific, the text "@" section, the locale codes [$-F800] and [$-F400]) would be fragile. So I want one early check, before any section is parsed, that returns the General text of the value, leaves color untouched, and sets hasDate and hasTime to false.

The test should loop over NaN, inf and -inf as plain numbers, and over NaN and -inf as dates, against a wide set of formats: General, 0.00, #,##0, percent, scientific, fraction, two-section, colored sections, m/d/yy, h:mm, mm:ss.00, [h]:mm:ss, [ss], the two locale codes, a quoted literal and "@". Each case must give exactly "NAN", "INF" or "-INF" and keep color at -1. A separate FormatCellValueEx call with "h:mm" should show that both flags come back false even though they start true. I still need to check that the General path really prints these spellings for doubles.